When the camera is unplugged, the window goes back to the waiting view, but nothing near the picture says that the connection was lost, why it was lost, or what happens next. The user should see the loss where the pictures are, together with the reason and whether the app will reconnect by itself or try again at a set time.

Today, unplugging the camera puts the window back into the waiting state. "切断" stays enabled, space is disabled, and the inspector shows its placeholder. That is all the user gets, so there is no explanation. I want the warning strip to carry two sentences built by a new text helper in ShellTexts, so the wording lives with the other Japanese texts and not in the window code. The reason is trimmed and loses a trailing "。" or ".", because it is wrapped in full-width parentheses. A camera on the network is retried, so it gets "HH:mm:ss にもう一度つなぎます". Otherwise the sentence ends with "カメラが戻ると自動でつながります".

The window still needs to show the strip when the camera is lost and to pass the reason and the next retry time, if there is one. I still need to check where that state comes from. In the existing unplug test, I check that the strip is visible to the window. I check its prefix and suffix, not the full text, because the reason text comes from the lower layer. The strip text goes into the failure message to make it easier to diagnose.